When a folder is opened and the person accepts the offer to sort by capture time, the rescan should show the folder's first picture in the new order. It should not keep whichever picture was shown before the rescan. A freshly opened folder should always start at its first picture.

Today `offer_capture_time` calls `set_capture_time(true)`, which rescans the folder and always records the currently shown picture's name in `kept.shown`. The view then stays on that picture after the re-sort. That is right when the person toggles the mode from the menu on a folder they are browsing. It is wrong just after opening: the picture shown then is simply the first in name order, and after sorting by capture time it may sit anywhere in the list. I add a `keep_shown` parameter that defaults to true, so the menu path keeps its behaviour, and pass false from `offer_capture_time`. With `kept.shown` left empty, the first picture is probably shown, but I still need to check how `z_read_sort` treats an unset shown name. Comments and written flags are still carried over in both cases.

In the test, after accepting the offer with a copied folder, I assert that the shown file name is DSC0004.JPG, the first entry of `img_name`. I also pin down the case where the mode is already on: `m_setup` answered with a default `Settings` must leave `capture_time` set.